When a sound device fails during a transmission, the program stops transmitting and shows an error box. While that box is open, the receive devices that were lost with it are not opened again; they only come back after the user dismisses it. They should come back while the box is still showing, so receive resumes without waiting on the user.

CheckOutputWhileTransmitting returns early unless the output has failed or devices_.InputFailed() is true. Otherwise it runs a Guarded block that begins the device loss, clears state_.Transmitting and calls TxOff. That same block then shows either ShowOutputFailed(true) or host_.ShowError with kTxInputLostText and the input name. The box runs its own event loop, so it opens while the guarded sequence is still in progress. The code that reopens lost devices probably cannot run until the sequence ends, so nothing comes back while the box shows.

My fix keeps the loss and TxOff inside Guarded and moves the message after it. A flag set inside the block tells me the block actually ran, since Guarded probably can skip it. If it did not run, I show nothing. The output flag is already read before the block, and state_.TxInput is read afterwards; that looks fine, but I still need to check that nothing clears TxInput in between. The main window's device-lost boxes get a similar treatment: they are deferred to the event loop, and each deferred call checks that the window is not closing before it shows. The lamp also needs a refresh on the link timer, because no blocks flow once transmission stops. A test should check three things: the message comes only after the guarded sequence ends, receive devices reopen while it shows, and there is no message when the block is skipped.